Copying a rectangle out of a bitmap with fewer than 8 bits per pixel, such as a 1-bit mask or a 4-bit palette image, is very slow. Every pixel is read and written on its own, so copying a screen-sized mask takes far too long. The copy should run at roughly the speed of the 8-bit-and-up case whenever that is possible, with unchanged output.

In CopyRect, bitmaps of 8 bits per pixel or more take a memcpy per scanline. Anything below 8 bits falls through to a nested loop that calls GetIndex and SetIndex for each pixel. That is correct but costly, and it is the path every mask takes. When the rectangle's left edge falls on a byte boundary, meaning r.Left * bits is divisible by 8, the source row's bytes line up exactly with the destination row's bytes. A copy from offset r.Left * bits / 8 then moves whole bytes. A copy of the whole picture always meets this condition, because r.Left is 0.

I add a branch for that case and keep the per-pixel loop for unaligned rectangles. Shifting bits to handle every offset is possible, but it is more code than the common case needs. Per row I copy ceil(Width * bits / 8) bytes. The final byte can carry a few source bits beyond the rectangle's width. Those bits land past out's width, and I assume out's rows are wide enough to hold them. I still need to confirm that TBitmap rows are padded that way and that nothing reads those bits. Tests should compare the output against the per-pixel result for 1-bit and 4-bit images. They should cover widths that are not a multiple of 8 and an unaligned left edge that still uses the slow path.